In an idle voucher window, a voucher filled in only by clicking or choosing in the line panels, without typing an account name, never reaches new-voucher mode. The Save button then stays disabled, so that voucher cannot be saved. Any typing or choosing in a line should start a new voucher, while an ongoing correction should stay a correction.

Today the line fields' textEdited handlers and writeLookupChoice only set m_linesTyped. The switch to mode "3" and the button refresh happen together in the StartNewVoucher handler, which the header comment describes as reached from the first account name typed in an idle window. A voucher built by lookup choices, or by typing in acText or crAmt, marks lines as typed but leaves the mode and buttons alone, so it can never be saved. The comment in lineTyped also says that leaving the date for the grid can set "3" without updating the buttons.

I'll put this in one lineTyped member and call it from every place that now only sets m_linesTyped, and from StartNewVoucher too, so there is a single rule. That rule is: mark the lines typed, switch to "3" unless the mode is "2" (so a correction stays a correction), then call pEnabledBtn. A test should check that a lookup choice alone in an idle window enables saving, and that editing during mode "2" leaves the mode unchanged.